The font-to-phone command line and the render command line each keep their own private copy of the code that hands byte arguments to Qt's parser and turns its error text back into bytes. The copies must stay identical so that non-UTF-8 file names survive. Beyond that, the font2bsd program's top level (printing usage on errors or --help, mapping results to exit codes) cannot be driven from tests with captured output. I want the argument plumbing shared in one place, and the whole font2bsd program callable with its arguments and output streams, returning its exit status.

Right now parseFont2bsdArguments and parseRenderArguments each define the same helpers in an anonymous namespace. fromBytes wraps each std::string as Latin-1, one character per byte, so a file name that is not valid UTF-8 round-trips. toBytes converts the parser's error text back. valueOption builds a QCommandLineOption with a name and a value name. Each parser then builds a QStringList that starts with a program name ("smssim-font2bsd" or "smssim-render"), appends the converted arguments, calls parser.parse, and returns the error text on failure. Two copies of an encoding rule will drift apart sooner or later.

I'm moving these into a shared command_line header. valueOption will live there unchanged, and a parseArguments(parser, programName, args) call will return an optional error string. Both call sites collapse to "if there's an error, return it". I'm deliberately not adding a common base class or a shared options table. The two tools validate very different options, and only the byte/QString boundary is really shared. The Latin-1 comment should move with the helpers, because that comment explains why the trip is lossless. I still need to check that the new source file is in the build for both executables and for the tests.

For font2bsd I'm also adding runFont2bsd(args, out, err), declared in the header with an ostream include. On a parse error it writes "smssim-font2bsd: " followed by the message, a newline, and the usage text to err, then returns FontExit::Usage as an int. With --help it writes usage to out and returns 0. Otherwise it returns makePhoneFromFont's status, and that function reports its problems on err. The main function should probably shrink to a call into this, and that needs a look.

Tests should pin down several things. An argument with bytes 0x80–0xFF must reach the options unchanged, as it did before. An unknown option must give the "smssim-font2bsd: " prefix plus usage on err and the Usage exit code, with nothing on out. --help must print usage to out and exit 0. The render tool's error messages must be unchanged now that it goes through the shared parse.